Filling a large document through the slab allocator is slower than it needs to be. Each fresh region is mapped lazily, so the kernel takes a page fault the first time every page is touched. Bulk allocation should avoid paying a fault per page, while the extra memory made resident early stays small and bounded.

In NewSlab, when FSpare, FPendingGiveBack and FSpareGivenBack are all empty, the allocator maps a new anonymous private region of kRegionSlabs * kSlabBytes plus one extra slab so it can align to the slab size. The mapping is plain, so none of its pages exist until each is first written. When a big document is filled, slabs get carved out of each region in turn and every page takes its own fault. That is the cost I want to cut.

Asking mmap to populate the region, by adding MAP_POPULATE, has the kernel make all the pages in one call. This is simpler than touching the pages myself or calling madvise after the mapping. The trade-off is that a whole region, kRegionSlabs * kSlabBytes, becomes resident before it is used. Because this only happens when all three spare lists are empty, at most one region sits populated and unused at a time. The alignment slack also gets populated, and that slack is probably trimmed or left idle by the code that follows, which I should check. MAP_POPULATE is specific to Linux, so a build for another platform would need a guard. The existing MAP_FAILED check still applies. For a test, I would check that allocations from a fresh region behave as before and that the region is still aligned to kSlabBytes.